The download queue fetches every file a fax item names, however many there are and however large they grow. One item listing dozens of pages, or pages that together run to gigabytes, is pulled down in full and handed on for filing, filling the staging area and disk for something that should never be kept. A fax with more than 32 files, or one whose fetched files pass 512 MiB in all, should not be fetched any further. It should not be stored or acknowledged, and it should leave nothing behind in staging. Also, the new-fax notice must reach the owner before the acknowledgement, so it is not lost.

Today the queue checks one thing before fetching: that an item names as many files as it counts. An item that names fewer is reported as not stored and nothing is downloaded. After that, every named file is requested, staged under its own directory and handed to StoreFax. So the only limit on how much a single fax can pull in is whatever the item claims. Filing is probably getting its own refusal for more than 32 files or more than 512 MiB in total. But if the queue relies on that alone, it has already downloaded and staged everything before the refusal.

I want two checks in the queue itself. The file count is known from the item, so a fax over 32 files is refused before any download starts. It goes straight to FaxNotStored, as the short-naming case already does. Size is only known as files arrive, so after each successful download I add that file's size on disk to a running total for the fax. Once the total passes 512 MiB, I stop asking for the remaining files, remove what is staged, and report it not stored. Leaving this to the filing step is the obvious alternative, but it lets a hostile or broken item cost the full download and disk first. The queue is the place that can stop early.

The boundaries need care. Exactly 32 files must still be fetched, staged and stored, so the count test is "more than". For size, the refusal happens on the download that pushes the total over the limit, and no later file is requested. A refused fax must not be acknowledged, its staging directory must be emptied, and the queue must drop the item so it does not linger or retry.

Separately, the order of the owner callbacks matters. The reply to an acknowledgement may end the owner's run, for example when it is the receive window's last fax. A notice posted after that is dropped. So for a stored fax, the notice has to go out before AcknowledgeFax, and a test should pin that order rather than only the final lists.

For the tests, the fake owner records how many notices it has seen at each AcknowledgeFax. The existing two-files-of-one-name test then asserts that the single acknowledgement came after one notice. A new test covers the limits in sequence. Thirty-three files lead to no downloads and a not-stored report. Thirty-two files are all finished and stored, with 32 staged entries. Then a three-file fax whose first two downloads are each made 300 MiB by resizing an empty file: these are sparse, so they cost no real disk. The test drives each download through DownloadSucceeded.

After that, exactly two new downloads should exist and the third should never be asked for. The stored and acknowledged lists should still hold only the 32-file fax, and the not-stored list should name both refused faxes in order. The staging root should be empty and the queue size zero. Fixture helpers like Item, Drain and FinishDownload should be enough, though I still need to check how the size is read so that sparse files count at their logical size.